The command-line tool quietly does the wrong thing when it gets bad input. A mistyped switch such as -z or --normalize is ignored, and the files are processed as if the run had done what was asked. A project name that does not exist produces no output and exit code 0. A version like "-version" is read as 0.0.0.0 and written into the project. A log path that points at a folder, FIFO or device is accepted, and a FIFO can hang the run. Each of these should print one clear "Error: " line, wait for the user as usual, exit with code 1, and leave every file untouched.

Today ReadParams passes over anything that starts with a switch character, so an unknown switch vanishes without a trace. The file handler expands every argument through a directory listing, so a plain name that does not exist expands to nothing and the run reports success. The current VersionSwitchMatchesByPrefix test even records that "-version" is taken as -v with the value "ersion" and writes a major version of 0 and FileVersion=0.0.0.0 into the project. The log file name is kept without any check on what it names.

For switches I want each handler to declare the switches it knows. Flags must match exactly, and value switches match by prefix, because -v:1.2 and -l:logs carry their value glued on. An unmatched switch becomes a command-line error that also prints the help. With this table I can also tell when a bare value follows its switch, as in "-v 65535.0.1". That value still counts as a file argument, but it is not a typed-out file name, so finding no file for it must not be reported. That is why the old version test becomes VersionValueMayFollowTheSwitch. It checks that the value is applied as FileVersion=65535.0.1.0 and that the only body line is the Converting line.

A missing file is different. It ends only its own argument, and the run goes on to its elapsed-time line. It must still set the exit code to 1. I report it only when the argument has no * or ? in it. A mask that matches nothing stays silent, so FailedFileGetsOneErrorLineWithTheMessage switches to "Missing*.dproj" to keep the silent case covered. The "-s MyProjct" case checks that an argument without an extension still names MyProjct.dproj and is reported with the full, preferred-separator path.

Version text has to be validated as up to four numbers from 0 to 65535 separated by dots. "abc", "ersion", five parts, 65536 and "*" are all refused with the same wording. That parsing lives in the version handling elsewhere and still needs to be written there. For the log, a regular file or a name that does not exist yet is fine. A folder, a FIFO, /dev/null, or NUL on Windows is not. The kind has to be told without opening the name, because opening a FIFO would block waiting for a writer. The check also belongs just before saving, since the name may change during the run.

One table-driven test, BadInputIsRefusedAndNothingIsWritten, pins all of this down. For each case I expect exactly the "Error: " line, then the help text when the message starts with "unknown", then "press <enter> to continue...". The trailing elapsed-time line is dropped before comparing, because only the missing-file cases reach it. Every case must exit with 1, leave App.dproj byte for byte as it was, and leave the number of entries in the scratch folder unchanged, so no log or stray file appears.

The FIFO needs mkfifo, so sys/stat.h is included on non-Windows builds. The FIFO and /dev/null cases apply there, and the NUL case applies on Windows. A "logs" folder is created first for the folder case.